The test sources do not match the project's automatic formatter. In the age-check dialog test, the includes are out of alphabetical order. A queued keyboard lambda, two entries in the table of entry mistakes, and an expected-rows vector are all wrapped differently from what the formatter produces. Other test files have the same kind of drift. Running the formatter over them therefore shows noise, and later reviews mix real edits with layout churn. The goal is to make these files match the formatter's output exactly, with no change to what any test checks.

The age-check dialog test compiles and behaves correctly today, but its layout is not what the formatter produces. QApplication and QKeyEvent sit after QPushButton in the Qt include block instead of in sorted order. The Queue call in KeyboardsFillTheDateAndCutTheNumberAtEightyCharacters breaks its lambda body over three lines, though the formatter fits the body on one line with the lambda moved to a new line. In EntryMistakesAreWarnedWithTheFormOpen, two initializer entries pack the details struct and the title onto one line and wrap only the message. The formatter gives each of those three elements its own line. The expected Rows() vector in ClerkChecksAreSavedJournalledAndShown opens its brace and then indents the strings deeply on the next line. The formatter instead keeps the first string on the opening line and aligns the continuation under it.

The cause is probably hand-wrapped code that was never passed through the formatter. So I am running the formatter rather than nudging lines by hand. Manual tweaks would drift again on the next format pass. The include reorder is safe only if no header depends on an earlier one. These are all standalone Qt headers, so sorting them changes nothing.

The edge cases are in the string concatenations and the table. When I rewrap the Rows() expectation, the concatenation has to keep the exact same pieces: the REFUSED row, then the APPROVED row ending in User, "|Ann|" and BillId. The error-case table must keep each entry's inputs, title and message paired as before. The lambda must still capture DateShown by reference and answer the keyboard prompt with "01022000". Nothing else in the file should change.

The same pass covers the layout editor test, the age-check rules and store tests, and the bookings till test, which have the same drift. Examples are long ternaries, packed case tables, an inline Count helper, and a raw JSON string moved onto its own line. No new test is needed, because behaviour is unchanged. What should hold is that the existing suites pass exactly as before, and that a second formatter run over these files leaves them untouched.